Several test files each carry their own fork-and-wait helper for running test code in a child process. The run tests redirect output, error and descriptor 3 to hand-named files under /tmp. The move tests set a file-size limit. The listing tests drop to user nobody. These copies differ in how they report signals and in how they clean up. Tests should start children one way, with one set of options. Each test should say only what it needs, and the process plumbing should live in a single place.

The run tests' InChild builds a base name under /tmp from getpid() and a static serial. It does not use a TempDir, because these tests change TMPDIR. It flushes stdio and forks. The child opens three files and dup2s them onto 1, 2 and 3, runs body, and exits with _Exit(99). The parent waitpids and maps a signal to 128 + WTERMSIG. It then reads the three files and unlinks them. The move tests and listing tests each have a near copy of this. Theirs map any signal to a flat 128, and only the move tests' version handles RLIMIT_FSIZE and SIGXFSZ.

The shared launcher header is becoming the single way to start a process. It has a RunResult with status, out and err, and LaunchOptions gains extra_fd and extra_out for an additional captured descriptor. So I reduce InChild to a thin wrapper over test::RunInChild. The lambda calls body() and returns 99, which keeps the old exit status for a body that returns. I pass extra_fd = 3 with extra_out pointing at a local string. ChildResult keeps its shape, so none of the tests that use it need to change. The fcntl and wait includes then go unused here and can go.

There are three things to check in RunInChild. Its scratch location must not depend on TMPDIR, since these tests alter it. It must also still flush stdio before forking, and status must still be 128 + signal for a child killed by a signal. The existing termination tests that assert signal statuses and fd3 contents should pin these down unchanged.